Building the largest shed the wizard allows (50 by 50 ft, 20 ft walls, studs at 12 in, doors and ramps at both ends, gambrel trusses) takes more memory than it should when the command-line build writes its five files (GLB, OBJ, MTL and the two CSVs). All five are formed up front and held together until the folder is written. Writing a folder should hold only one file's bytes at a time, so peak memory stays modest for big designs. Callers that already hold the formed files must keep working, and the all-or-nothing folder replacement must stay.

Today `build` with `exports` set forms all five files into `out.files` as one list literal, and `writeOutputs` loops over `outputs.files`, writing each into a `QSaveFile` and committing only when every write succeeded. Every file's bytes therefore exist at once, alongside the model and takeoff. For a 50 by 50 ft shed the GLB and OBJ are probably the largest, and holding them together is what drives peak resident memory up. The point is not the order of formation but how long the bytes live.

I will give the names and the forming of a single file their own public functions, `outputNames` and `formOutput`, keyed by file name, and have `build` fill `out.files` from them so both paths share one definition of the five files. `writeOutputs` will walk `outputNames`: when `files` is already filled it takes the bytes at the matching index, and otherwise it forms each file from the model and takeoff just before writing it. Each file's bytes then go out of scope after the write, though the open `QSaveFile`s remain until commit. I prefer this to dropping `files` altogether, because `build` callers still expect the bytes. The command-line host probably needs to call `build` without exports and let `writeOutputs` form the files; that still needs a look. The header comment also has to describe the lazy forming.

There are some edge cases. An unknown name gives empty bytes, and an `outputs.files` list shorter than `outputNames` gives empty bytes from `value`. Both are caught by the existing `bytes.isEmpty()` failure check rather than written as empty files. For tests, I want to check that the OBJ written by `--build` is well formed, with faces that refer only to vertices and normals already given and coordinates within the shed's reach. I also want a benchmark comparing peak memory of the largest design against a small shed.